Two source files each define their own private guard class that sets a bool on construction and clears it on destruction. One is BusyFlag in the background indexer, the other is RunningFlag in the search driver. They are identical apart from the name. I want a single shared guard that both use, so the behaviour lives in one place and future re-entrancy guards don't add a third copy.

Right now BackgroundIndexer uses a file-local BusyFlag in tmrIndexer_Timer, cmdForceIndex_Click and searchEnded. It holds busy_ true while runForcedReIndex or the regular indexing pass runs. SearchDriver::cmdSearch_Click does the same with RunningFlag around runRequest, so running_ is reset even if a bad_alloc or other exception escapes. Both classes take a bool&, set it true in the constructor, set it false in the destructor, and delete copy construction and assignment. Nothing about either one is specific to its file, so I'll move the class into core/ScopedFlag.h as ScopedFlag. Both files will include it and use it at each site. The old classes and the now-empty anonymous namespace in the search driver go away.

The header has to keep exactly these semantics. The copy operations stay deleted, and the flag is not restored to its previous value; it is cleared unconditionally, because each call site checks the flag first and returns early if it is already set. Adding save-and-restore would be a behaviour change I don't want here. I also need to confirm the new header gets picked up by the build, probably needing no more than the include. A small unit test should pin down three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception propagates out.